Errors in settings and text files are handled unevenly. Writing a file reports failure as a bare true or false, with the reason passed back only if the caller supplies a string to fill. Reading a file gives nothing at all when it fails, so no one can say which file failed or why. These functions should report failure the same way the rest of the program now does, with a sentence naming the file and the system's own reason. Helpers used only inside this file should stop being public. Settings behaviour must otherwise stay the same.

Today the writers in this file, writeSettingsFile, writeTextLines and SaveSettings, return a bool and take an optional QString pointer that the shared helper writeWhole fills with the QSaveFile's errorString. readTextLines returns a std::optional<QStringList> and gives nullopt whether the open fails or readAll leaves an error, so the reason is lost. Callers that want to tell the user something have to remember to pass a string, and the string they get is only the system's text, with no mention of which file it was. The directory layer is moving to Result and Error from platform/error.h at the same time, so this file is now the odd one out.

I'll switch the writers to Result<void> and readTextLines to Result<QStringList>. writeWhole becomes the single place that builds the write error: a sentence "%1 could not be written" with the host path, plus file.errorString() as the detail. For reading I'll use a small lambda that builds "%1 could not be read" with the path and captures the QFile by reference. That way errorString is read at the moment of failure, and both the open and the readAll failures say the same thing. I considered keeping the out-parameter and just adding the path to the string. That would leave two error styles in the code, and the optional return of readTextLines would still have no room for a reason.

settingsFileBytes and WriteDefaultSettings are only used inside this file as far as I can tell. I'll move them into the anonymous namespace and take them out of the header, bringing their comments along. This still needs a check across the project, and any test that called settingsFileBytes directly will have to read the written file back instead. WriteDefaultSettings has to sit above LoadSettings once it is file-local, so it moves up.

WriteDefaultSettings deliberately ignores a failed write. If the folder cannot be written to, the program simply starts with the defaults each time. Result is probably marked nodiscard, so I'll discard it explicitly with std::ignore, which needs the tuple include. I'll also add a comment saying the failure is meant to be ignored, so nobody later "fixes" it into an error dialog. LoadSettings currently puts std::nullopt in its conditional for a missing file. With the new type, that branch needs a failed Result of the same type, so it uses a default Error. The check after it, a failure or fewer than kLineCount lines leading to a new default file, reads the same as before.

Callers elsewhere change too. Anything that passed a QString pointer to SaveSettings or writeTextLines, for example the error report writer and the shell's save-on-exit, probably, must now take the Result and use its error. Anything that treated readTextLines as an optional still compiles only if Result offers the same bool test and dereference. That needs a look at each call site.

Tests should pin down a few things. A write to a folder that cannot be written fails, and the error's sentence names the host path. Reading a missing or unreadable file fails with "could not be read" and the path, rather than returning empty lines. A round trip of writeTextLines and readTextLines still gives the same lines and CR LF endings. Loading settings with no file still writes the default file, places the window and returns "Dir=C:\", and does not fail when that write is refused.